When the program validates its search against the sieve, the pass/fail comparison and the mismatch message are built inline in main. Their exact wording can only be checked by running the whole program. I want the verdict and its message testable directly, with unchanged text.

Right now main compares expected.pairs and expected.checksum with run.search.pairs and run.search.checksum. It sets run.validation from that comparison, and on a disagreement it concatenates a long message using std::to_string and friendly::checksum_text. The message, "validation failed: the search printed N pairs with checksum X, the sieve finds M with checksum Y", is part of what users see. Yet nothing can check it without a failing run, and that is hard to provoke.

I'll move the comparison and the text into a friendly::answer_mismatch function that takes two Answers and returns an empty string when they agree. main then derives the verdict from mismatch.empty() and complains only when the string is non-empty. That keeps the verdict and the message tied together, rather than having a separate bool and string that could drift apart. The function probably belongs next to validate_range in validate.hpp, along with pair_mix. The unit test should pin down that agreeing answers give "" and that a differing pair count gives the exact wording, with checksums printed as 16 hex digits.